In the user image dialog, removing or reordering pictures and pressing OK only replaces the image list. Image items on the Ads that point at those pictures, and their text recipes, still point at the old slot numbers, so they can show or redraw the wrong picture. They should follow their pictures in the same undo step.

Right now ChangeUserImages keeps the images and recipes from before and after the change. Do calls ApplyUserImages with m_after and m_recipesAfter, and Undo puts back m_before and m_recipesBefore. Nothing here knows where each new slot came from, so Image items that name a slot by index keep pointing at whatever picture now sits at that index. I'll add a second constructor that takes the origin of each new slot (lumivo::ImageOrigins). When origins are given, Do hands them to a new document method, ApplyRearrangedUserImages, which remaps the recipes and the items. That method fills m_itemsBefore with each item it rewrites, paired with its entry. The existing constructor and the recipe path stay as they are. That avoids a separate item-change command that would have to be pushed in step with this one.

Undo restores the images and recipes first and then writes each saved item back with ApplySetItem. It has to undo exactly what Do changed. I still need to check that ApplyRearrangedUserImages clears or refills m_itemsBefore on redo, so the saved entries don't pile up. The document needs RearrangeUserImages to push this command. A test should delete or swap slots, then check that the items and recipes moved with their pictures and that undo restores them exactly.